The worksheet's cost-estimate dialogs (suppression resources, daily rate, cost per acre) each open on whichever outcome is selected on the worksheet. That ties every dialog's starting state to worksheet selection. The wanted behaviour is that the resource-use and daily-rate dialogs always open on their first outcome row, where the user picks the outcome to work on. The per-acre dialogs should open with no outcome chosen, because one table serves every outcome. The tests should be brought in line with this.

Today frm562SRUseList is built with a startOutcome. It keeps that in mStart, and Setup uses StartRow to find its row, set mCurrent and move grdOutcomes there. The worksheet's OpenDialog passes mCurrent into each maker lambda. I'm dropping the outcome argument from the constructors and the makers in frm56_CostSummary. Setup will call OpenOnFirstOutcome instead, and mStart goes from the header. I'm keeping the early return in OpenDialog when mCurrent is null, so the dialogs still open only when an outcome is selected on the worksheet.

In the SR-use test fixture, Open(n) can no longer pass Outcome(n). It will build the dialog bare, run Setup, show it, and move the outcome grid with setCurrentCell(n, 0) only when n isn't 1. That keeps the existing tests meaningful. I'm relying on the row change driving the same switch of the current outcome that a user's click does; that handler still needs a check.

The worksheet test changes its claim. After choosing a row on the worksheet and pressing cmdSRUse, the dialog's grdOutcomes row is 1, not the chosen row. The test then moves to that row itself before adding the "Type 2 Crew" line, so the worksheet check that follows stays the same. The daily-cost and per-acre fixtures get the same treatment. In the per-acre fixture, Open's n defaults to 0 and no row is set, matching "none is chosen".